The sources don't match the project's formatter configuration. Some files put short function bodies or switch cases on one line, and some constructor initializer lists and long calls wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree should be reformatted to the configured style, with no change in behaviour.

In the mensagem dialog constructor, the initializer list puts m_qn and m_command1 together on the first line and m_timer1 alone on a continuation line. The two setPixmap calls for image1 and image2 break their svgPicture argument lists partway, aligned under the opening parenthesis. That is not how the formatter wraps these at the configured column limit. It would keep m_qn with the QDialog base, move m_command1 and m_timer1 onto the next line, and break right after setPixmap's parenthesis so the whole svgPicture call sits on one indented line. I'm applying exactly the formatter's output rather than hand-tweaking, so a later run leaves the file untouched.

The same pass touches other files. Elsewhere, a one-line inline enable(QTimer &) body and single-line switch cases in SoundCues::fileName get expanded. That suggests the style config forbids short functions and case labels on one line. Nothing semantic changes here: the widget order, object names, pixmap sizes (56×56 and 336×40) and the accessible name stay identical. No new test is needed beyond the build and existing tests still passing. A formatter check in CI would probably be the right way to keep this from drifting again, but that still needs a look.